Setting plane rotations for a run needs the whole JobState and reads the run from its (firstOrdinal, combination) slot. That makes it hard to call from the reworked search and to test in isolation. It should take only the preparation data and the run it works on.

Today setPlaneRotations takes JobState& and a firstOrdinal. It finds the run through the job state's combination slot and returns an int32_t that is always 0. The neighbouring headers are moving away from JobState. simulateRun and totalPipeLength now take PrepareState and a run pointer holding one option ordinal per bending position, totalPipeLength also a bendCount. The options header gains runPosition and setRunRotation, so a run's option and its rotation can be reached without the slots. So I give this function the same shape: PrepareState&, the piece's bendCount, and const int16_t* run. Because the return value carried nothing, it becomes void.

Callers in the search and wherever the old state was threaded through will need updating. That includes passing the piece's bendCount instead of relying on the current slot. The body probably writes rotations through setRunRotation now. A test should build options by hand, calling indexOptions. It should then check that only the straights between two bends whose plane normals differ get the plane angle, and that all other straights are left unchanged.